Test cleanup leaves files behind. The program now writes per-register `.smycky` files into the `rejstriky` subdirectory, but `removeTree` doesn't delete them. Because of that the directory stays non-empty, `rmdir` fails and temporary trees accumulate. Cleanup should remove everything the program creates.

`removeTree` unlinks a fixed list of known names in the top directory and in `rejstriky`, then calls `rmdir` on `rejstriky` and then on the directory itself. `rmdir` only succeeds on empty directories. The `rejstriky` list covers `rejstr1.nes` through `rejstr4.nes` and `wavhlavicka.nes`. It has no entries for the new loop files `rejstr1.smycky` through `rejstr4.smycky`, which the writer probably now produces alongside the `.nes` ones. Any leftover in `rejstriky` makes both `rmdir` calls fail silently, because their results are ignored.

I'm keeping the explicit list rather than switching to a directory scan or a recursive delete. That is consistent with the existing style, and a deliberate list stays narrow about what gets deleted. Unlinking a file that doesn't exist is harmless, so runs that produce no `.smycky` files still clean up fine. A test should run the full pipeline and then assert that the directory no longer exists after `removeTree`. I should also check whether the writer emits any other new names.